Importing a large DWARF perf recording is slow: one perf script process prints the whole file, and it spends most of its time unwinding stacks one sample after another on a single core. This happens on every `qx record`, `qx import perf.data` and desktop-app import. On a machine with spare cores, a big recording should import noticeably faster by using those cores. The resulting capture must be exactly the same as today's. Every thread, map and switch record should appear once, and samples should stay in time order. Small files should not pay extra start-up cost.

Today Script opens one pipe, spawns plan.scriptArguments once with its stdout on that pipe, and reads everything into the PerfScriptParser. It then calls Finish and waits for the child. gChildPid is set so stop signals are forwarded. For a DWARF recording the single perf script is bound by unwinding, so the import runs at one core's speed however many cores the machine has.

perf script accepts `--time start,end`, so I can run several processes at once, each on a slice of the recording's time. The first slice streams through the existing pipe. Each later slice writes to a temporary file that I create with mkostemp and unlink at once, so it vanishes when closed. After the first slice is parsed, I wait for each later process in order and feed its file back from offset zero. That keeps samples in time order without merging streams. The simpler option, giving every slice a pipe and reading them concurrently, would need interleaving or unbounded buffering, so files are the better fit. To pick the bounds I need the first and last sample times. `perf report --header-only` prints them, and a small RunAndRead helper can capture its output. If those times are missing, unparsable or not increasing, I fall back to one slice.

The catch is that a time-sliced perf script still prints every one-line PERF_RECORD_ (comm, fork, mmap, switch) for the whole file, not just its slice. So the parser must filter them. It already gains SetTimeWindow, which keeps one-line records whose time lies in [low, end) and, when asked, untimed ones. The first slice keeps [0, bounds[0]) plus untimed records. Each later slice keeps [bounds[i-1], next bound or UINT64_MAX) and drops untimed ones. I reset the window to everything at the end. perf prints times in microseconds, so I round the bounds down to whole microseconds. A record printed exactly on a bound then belongs to the slice that starts there. The `--time` ranges use bound+1 ns as the start and the bound as the end, formatted as seconds with nine decimals. I only slice when the span is at least one millisecond per slice. Slices with less than that would be tiny or would round onto the same microsecond. Parser Finish now has to allow more input afterwards, so I call it after each slice.

Choosing the count is a separate static, ChooseSliceCount. It returns one slice below 8 MiB or on fewer than two cores. Otherwise it takes the smallest of the core count, a cap of 8, and size divided by 8 MiB plus one. plan.scriptSlices overrides it so tests can force slicing.

Failure handling gets stricter. If the temp file or any spawn fails, I stop spawning. On a stop signal or an error, I SIGTERM the remaining processes. Every started pid is still waited for so none is left as a zombie. A failed slice spoils the whole import, and I skip reading further files once anything fails. Only the first child goes into gChildPid, and the others are killed explicitly when stopping. All temp fds are closed at the end.

The test should record the demo with switch events and DWARF call graphs, then import it once with one slice and once with three. The folded stacks must match, along with the counts of samples, switch-outs, switch-ins, threads and modules. No concatenated recordings should show up, which shows the one-line records were neither duplicated nor lost and samples stayed in order. The test skips where perf cannot record.